Several source and test files, including the hostile-input test, are not laid out the way the project's formatter would lay them out. A formatting check or a fresh format run rewraps them, which adds noise to unrelated reviews. The code should be brought into line with the formatter's current output so that running it changes nothing. Behaviour must stay exactly the same.

In the hostile-input test, a few pieces are wrapped differently from what the formatter produces at the project's column limit. One is the `b.request` call inside `json_request`. Another is the "deep body in an object" case, where the request and the expected status have to move up onto the name's line, leaving only the message on the line after. The third is the "body on a GET" lambda, which was split across lines even though it fits on one. The same drift shows up elsewhere. The expiry test's ticket lambda and account call need rewrapping, and so does the wallet sign-in loop. `all_families` splits a list that fits on one line. The `KeptMail` constructor is over-long. A netlink loop header needs rewrapping. In the socket helper, the `linux/` includes belong before `netinet`, `poll` and `sys/socket` in sorted order. The chunked content provider lambda in `stream_events` needs realigning.

I'll let the formatter decide the layout rather than hand-tune it, so that later runs stay stable. Nothing semantic may move. Test names, expected statuses such as 400 and 413, and message strings stay byte-identical, and no lambda captures change. Reordering the includes is the only change that could matter, and these are system headers with no ordering dependency that I know of, but it deserves a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the work is correct.